The year planner's day cells carry no accessible text. A screen reader landing on a cell has nothing to announce: not the date, the calendar week on a Monday, a public holiday or named day, school holidays, whether the day is today, or the day's entries and multi-day bars. Sighted users get all of this from position, colour and abbreviation. Each planner day should have a spoken name that summarises it and a description that lists the entries one per line. Both should stay a reasonable length on very busy days.

Today this file builds the Planner and offers helpers such as EntryCountText, which gives "3 Termine" or "1 Termin" for a cell whose entries do not fit. A PlannerDay already holds the date, its week number, the holiday name with a dayOff flag, and the school-holiday name. The Planner can list a day's entries through DayEntriesOf and its bars through BarRecords. None of this is turned into words for a listener yet. The year list model is also getting accessible text, through SpokenDate and related helpers from the daytexts code. The planner needs the same treatment, and the best place for it is core, next to the other planner texts, so the GUI only has to hand the strings on.

I'll write one function that returns both the name and the description, because both come out of the same walk over entries and bars. The name is joined with JoinSpoken. It holds the spoken date, then "KW n" when week is set, then the holiday. A day-off holiday gets a "Feiertag: " prefix; any other named day is read by its bare name. Then "Schulferien: …", then "heute" when the caller says the day is today. Entries go by PrintedEntryText, so times come along with them. The header comment promises the count only where there are more entries than a cell shows at its smallest size. I take that as three: up to three entries are read by name, and above that the name carries EntryCountText instead. Bars get the same treatment, with up to three subjects read out and then "und N weitere", all under one "mehrtägig: " prefix.

The description puts each entry and each bar on its own line. I cap each list separately at twenty lines, after which a single "… und N weitere" line appears ("weitere mehrtägige" for bars), so nobody has to listen to a flood. I'll share that cap logic between the two loops in a small lambda instead of writing it twice.

Edge cases are exactly three versus four entries, and exactly twenty versus twenty-one items in the description. The rest count must use count minus the index. An empty day should give just the date and an empty description. Weekday-only days must not produce an empty "KW 0". The header needs the SpokenPlannerDay struct and the declaration, and the planner view still has to feed this into its accessibility interface. Tests should pin down the name at three and four entries, bar subjects past three, the twenty-line cutoff, and the prefix for dayOff holidays versus other named days.